The list of configuration changes (what differs between the controller's image and the edited copy) shows changed value graph (schedule) bytes only as raw runs of bytes. That is the fallback for bytes the tool does not interpret. A user editing a circuit's schedule cannot tell which graph or row changed, or from what to what. Each changed schedule entry should appear as its own change: graph number and row number, under its circuit, with the old and new entry written as the editor's row shows it (time, days, value), or "—" for an unused entry.

DescribeConfigChanges visits every field binding, global and per circuit, and marks the bytes those fields cover. It then walks the remaining changed bytes and reports each run of consecutive bytes within one circuit's area or the global bytes. Schedules are not a field binding, so today they fall into that raw-byte fallback. The comment there even names them. The schedule module already knows the layout (ScheduleSlotAddr, ReadScheduleEntry) and how an entry reads as cells (EntryCells, EntryDays, DaysText), so I can describe an entry the way the editor does instead of as bytes.

I loop over kCircuitCount circuits, kScheduleGraphs graphs and kScheduleEntries entries. For each slot I mark its 4 bytes covered whether it changed or not, so that the fallback never reports schedule bytes a second time. Then I memcmp the slot against the shadow and push one change when they differ. The change is labelled "График k, строка s", one-based, with circuit c + 1, the shadow's text as the old value and the image's as the new one. For the text I take EntryCells: if time and days are both empty the entry is unused and shows "—". Otherwise I build the day names one bit at a time. DaysText gives a padded field for a mask, so I call it with a single-day mask and trim the blanks around the name. I would rather reuse the editor's own text than write a second table of day names. I also update the fallback's comment, since it no longer covers schedules.

Edge cases: an entry whose raw bytes change but whose shown text stays the same still gets reported, because the check compares bytes, not text. A test should change one entry in one circuit and one graph and expect exactly one change with the right label, circuit and old and new texts. It should also check that no raw-byte entry is reported for those bytes, and that an entry cleared to unused shows "—".